The soak test that plays an hour of unknown tiles and checks that the scene log stays under its cap takes far too long in sanitizer (AddressSanitizer) builds. It should finish in reasonable time there and still prove the cap holds, while keeping the full hour in normal builds.

Right now the loop in SceneLogSoak advances the game frame by frame at 60 per second until now reaches kHour, which is 3,600,000 ms. That is about 216,000 frames. Under AddressSanitizer each frame costs much more, so the test drags on sanitizer runs. The cap check does not need a full hour to fail. A bounded log should stay bounded over any stretch, and five minutes already reports well over a hundred times the cap's worth of cells. That is enough to catch an unbounded log.

I'll add a play-length constant, kPlayMs. It is 300,000 ms when __SANITIZE_ADDRESS__ is defined and kHour otherwise, and the loop bound will use it. I'll leave kHour itself alone, because the level description says its score lasts beyond the hour, and that still covers the shorter run. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check, so that is worth a look. The test's name still says "an hour", which becomes slightly inaccurate under ASan.